Rebuilding a customer or supplier ledger card in the card window is more involved than it needs to be. Each rebuild is numbered, written piece by piece, and cleaned up half-way if dropped. The card should instead be rebuilt in one step, without a rebuild number. The list and balances must never show a mix of old and new rows, and earlier rows should be cleared once the window has its result.

Today FinestraMastro::carica_mastro asks nuova_scheda for a rebuild number before it starts the background work. That number goes into the worker lambda, into payments::carica_mastro, and into the drop handler, which calls pulisci_mastro(d, numero) to remove the rows a half-finished rebuild wrote. The rebuild itself writes the card in stretches of days, carrying the balance forward from one stretch to the next. In the new design the whole card is written in one transaction of the session's work file, so a dropped rebuild leaves none of its rows. The rebuild number disappears from the window: the worker calls carica_mastro(d, f), and the handler calls pulisci_mastro(d), which clears the direction's earlier cards.

Until that cleanup runs, old and new rows sit together in the table. So every reading has to keep to the latest card's rows, which is why the list query needs the direction. I replace the separate query_lista_mastro() and valori_lista_mastro(direzione) with one query_lista_mastro(direzione) that returns an app::QuerySql. carica_lista then passes q.sql and q.valori to righe->carica. The test should pin down three things. After a second rebuild, before cleanup, the list count and totali_mastro match the first card. After pulisci_mastro, the table holds exactly that card's rows. And a dropped rebuild leaves no rows of its own.